A server that sends a very long line, or never stops sending, makes the client's memory grow without limit. Each line and each collected answer should be bounded. Over-long lines should be truncated, and the line after them should still arrive intact.

Right now Remote::OnReadyRead appends every byte except CR to line_ until an LF arrives. A corrupt or hostile server that never sends LF grows line_ without bound. ServerLink::ServerExecute has the same problem one level up: it pushes every no-prompt line into answer with no limit. I cap line_ at 4096 characters by skipping the append once it is full. The LF still triggers Deliver, so the tail of the line is dropped up to the LF and the next line starts clean. Resetting on overflow or splitting into chunks would feed fragments to the protocol parser. I cap answers at a character total that leaves room for very large tracker lists, and drop lines beyond it.

The test pins down one behaviour. It is a line three times the limit followed by "next": the client should deliver exactly two lines, the first being exactly kMaxLineLength 'x' characters and the second "next". The limit counts characters after CR removal, since CR is never appended at all.